A single very long statement, such as a flat chain of thousands of "+" or "&" operators or member and call steps, parses into a tree as deep as the chain is long. The interpreter then walks that tree recursively and can exhaust the native stack. Such input should be rejected with a syntax error, the same way over-deep nesting already is, and a parser test should cover it.

The parser already guards nesting depth through kMaxNestingDepth and DepthGuard, so over-deep parentheses are reported as error 1002. A flat chain is a different case. The binary-operator loop keeps folding the left operand into a new BinaryExpr, and the postfix loop does the same with MemberExpr and CallExpr. Neither loop recurses in the parser, so the depth guard never fires. The resulting tree is still as deep as the chain, and the interpreter recurses over it.

I'll add a per-statement count of operators and member or call steps. The counter resets in ParseStatementRecovering and reports 1002 once it goes past a new limit, kMaxOperatorsPerStatement, which I'm setting to 2000. This fits the existing recovery path, so the parser abandons only that statement. Making the tree balanced or the interpreter iterative would be a much bigger job. In the parser test I'll add a row whose code is built as "a = 1" followed by kMaxOperatorsPerStatement + 1 copies of " + 1", which should yield a first error of 1002. To select that code I'll mark the row with an empty string, keeping nullptr for the existing nesting case.